The main-window test launches the GUI through a test-only shortcut instead of the program's real startup sequence, so it does not check what users actually run. The test should drive the genuine entry path, dictionary initialisation and cleanup included, so startup regressions are caught.

Right now the placeholder-button test starts the headless session by calling qv::runMainWindow(). That convenience wrapper opens the window without going through the application's real entry routine. Because of that, anything the normal startup does around the window, such as preparing the dictionary, is skipped in this test. The wrapper probably only exists for tests, and the real program now starts in qv::Main, bracketed by dictionary setup and teardown.

I'll make the session lambda do the same as the real program: call qv::dictionarySetUp(), then qv::Main(), then qv::dictionaryTearDown(). That needs the dictionary and procedures headers. I could change runMainWindow to do the dictionary calls, but then the test would still bypass Main itself. Calling the actual sequence gives better coverage. Whether runMainWindow has any other callers, or can be removed, still needs a look. The assertions don't change: the session must not finish on its own, the snapshot must show the "Pellmoor Setup.Ini GUI" title, and each placeholder button must answer with one notice.